The record readers fill every cell of a record by building a fresh typed value and copying it in, even when a table reuses one record for a whole group. Meanwhile, a table showing a block calls the number accessor thousands of times, each time through an out-of-line call. The type size table and type predicates are also out-of-line, so callers cannot use them at compile time. I want readers to refill an existing record's cells in place, and number access and the type helpers to be cheap enough for per-value use. Results must stay exactly as they are today, including which inputs are refused.

Today `QDXValue::FromData` is the only way to turn raw bytes into a cell. It builds a local `QDXValue`, checks the type and size against `qdx_type_size_of`, and either marks it `kInvalid` or calls `Assign`. A reader filling a reused record therefore makes a temporary for every field and then assigns it over the old cell. `AsInt64` lives in the source file and goes through `Data()` before a switch with a `memcpy` in each multi-byte case. `qdx_type_size_of`, `qdx_type_is_variable`, `qdx_type_is_valid` and `qdx_wire_type` are plain functions over a table that is private to that file.

The cost is in the hot paths. The readers and the display shaping, which is moving to work from a `QDXValue` rather than straight from the reader, touch every value of every record. None of that work needs a temporary, a heap check or a call across files.

I'll move the size table into the header as an inline constexpr array. `qdx_type_size_of`, `qdx_type_is_variable` and `qdx_type_is_valid` become constexpr there, and `qdx_wire_type` becomes inline. Their source definitions go away.

`FromData`'s body becomes a member `Set` that works on `this` and returns whether the cell is valid. `FromData` then makes an empty cell and calls `Set`, so there is one rule for what is accepted. On refusal, `Set` must release any heap block the cell already held before marking it invalid, because a reused cell may be holding a long string. I still need to check whether `Assign` releases an earlier heap block on the success path.

For numbers, an inline `SetNumber<T>` gives a fast path. If `sizeof(T)` equals the type's fixed size, it drops any heap block, zeroes the eight data bytes when `T` is narrower, copies the number in, and sets the type and size. Only valid fixed-length types have a nonzero fixed size, so a zero or mismatched size means the type or `T` is wrong. That case falls back to `Set`, which refuses it the usual way rather than through a second copy of the rules. I considered a separate validity test in the fast path, but the table already encodes it.

`AsInt64` becomes inline and reads `data_` directly through a small private `Number<T>` helper. That is sound because a number is at most eight bytes and `OnHeap` only holds when `size_` exceeds 8. The conversions must stay the same: int8 and int16 sign-extend, packed reads as `uint32_t` so it never goes negative, boolean yields 0 or 1, and the default stays 0. The header now needs `<cstring>` and `<type_traits>`. The `static_assert` keeps `SetNumber` to arithmetic types of at most eight bytes.

Tests should pin these points:
- `SetNumber` on each fixed type gives a cell equal in type, size, bytes and `AsInt64` to `FromData` with the same input.
- A cell that held a heap string, refilled by `SetNumber` or `Set`, neither leaks nor keeps stale bytes.
- A mismatched size or an invalid type leaves an invalid cell, and `SetNumber` returns false.
- `AsInt64` sign-extends negative int8 and int16 values.
- A packed value with the high bit set reads as a positive number.
- The fuzzer's path of reading a group into one reused record keeps round-tripping the same as fresh records.